The grid search routines for level crossings and extrema currently accept raw observations plus smoothing settings and refine against those directly. They should instead refine against an arbitrary curve, so that any smoother, not only the kernel regression, can drive root and extremum refinement.

Right now find_level_crossings and classify_extrema take the DerivativeSamples grid, the observation set, the smoothing settings (bandwidth, truncation, cutoff) and the SearchSettings, and find_level_crossings also takes the level to cross. This hard-wires the regression estimator into the search. I want them to take a Curve, with the caller building a RegressionEstimator from the observations and settings and passing regression_curve(regression) in. Passing the estimator type itself would keep the search tied to regression, so I prefer a generic curve. Because the curve probably refers to the estimator, the estimator must outlive it. In both the fuzz harness and the Python bindings I hold the estimator in a named local before taking the curve.

Every caller has to move to the new signatures. That covers the fuzzer's run_searches and the binding functions find_roots_on_grid and find_extrema_from_grid. Any other callers still need a check. The fuzzer should keep asserting that roots and the minima, maxima and plateaus come back ascending. It should also keep its odd inputs, such as the iteration count drawn from -2 to 40, which is still checked inside the try block. Tests should show that results match the old behaviour for the regression curve.